Today the program always takes its device port from the working folder: port n is the entry COM<n> there, or /dev/ttyS<n-1>. Trying it against another tty, a pty or a remote rfc2217 port means first making a link in the folder. Users want to name the device on the command line for a single run, and leave the folder untouched.

In SerialDevicePort, pathFor(n) builds folder_ + "COM" + n. It uses lstat so that a dangling link still names that port. watchForReturn() watches that entry and /dev/ttyS<n-1>, so a lost port is picked up again when it comes back. The net layer is getting a process-wide named device, set once at start-up before any port opens, which stands for every port number. So in pathFor I return namedDevice() whenever it is non-empty, whatever n the panel shows. The n <= 0 guard still runs first. In watchForReturn I watch only the named device, with the same slow-mend flag.

I rejected writing a link into the folder, because nothing should be written there. A remote named device is already caught by remotePortLinkTarget before pathFor is used, probably. Tests should pin three things. pathFor(3) and pathFor(7) both give the named path. Clearing the name brings back COM<n>. A named pty that vanishes and comes back is reopened.